The study's fit step reports only the goodness of fit and the posterior predictive check for each model. The fit check that `foundabc-summary --table TABLE --fit-check COUNT --seed SEED` already offers is missing from it. That check asks whether the observed statistics keep the relations that the model's simulations keep among them near the data. The study should run it for each estimated model and give its numbers, p-value, plot and per-statistic residuals in the report and on the step's line. Those numbers must match what the command-line tool gives. When the tables are too small for the check, the study should say so and carry on, not fail.

Right now `fitStep` runs the goodness of fit for each estimated model, draws its plot, and then calls `predictiveCheckOf`. As it goes it builds a `note` string of each model's goodness-of-fit p-value, and that string becomes the step's line. When the saved result is loaded, it rebuilds the same note from `f.gfitPValue` of each saved section. The fit check never runs inside the study, so the report has nothing saying whether the data respect the joint structure of the statistics near the posterior.

I'll add a `fitCheckOf(run, count, section)` beside `predictiveCheckOf`, and do it the way the tool does. It names every statistic the table holds, `tableStatNames` up to `run.rows.numbStats`, and picks columns with `chooseStatistics` against `observed_`. It then calls `fitCheck` with the same `count` the goodness of fit scores, `s_.seed`, and `defaultFitCheckShare`. Going through those same library calls, not writing a study-specific variant, is what lets a test compare the results against `foundabc-summary --fit-check` exactly. The section gets the observed score, the p-value, and the number of null scores that are not NaN as the replicate count. It also gets one residual per chosen column, taken from `fit.observed.conditional`, and an SVG drawn with `fitPlotScript`, which is written to the work directory as `NAME.fit-check.svg`.

Failures have to show up as warnings, not end the step. I set `checkStatistic` and `checkPValue` to NaN first, so an early return leaves them "not measured". An error from the statistic choice is a warning. So is a `fitCheck` error, and when `tooFewNeighbours` is set the warning adds advice to give the model more simulations. Statistics that were not finite and were left out of the pseudo-observed scores also get a warning, but the check still counts. The FitSection fields default to 0, not NaN, which is why each call has to reset them explicitly.

The step's line needs rethinking. The running `note` only handled one p-value, and it was built by a different path for saved and fresh results. I'll replace it with a small lambda that reads a chosen `FitSection` member pointer over `report_.fit`. It skips NaN values and says "not measured" when nothing is left. Both paths then print "goodness of fit …; fit check …" from the sections themselves. The cache key also has to change: I add `defaultFitCheckShare` to `fitKey`. That way a saved result from before the study ran the check, or from another share, is made again instead of being loaded without check fields. The provenance gets a "fit check" seed entry too.

Other pieces change along with this. `FitSection` gains the check fields, the archive serializes them, and the report writer gets a fit check table plus a `checkSentence` that names statistics whose residual's absolute value is at or above `namedResidual`. The saved-result round trip has to keep the bits, including NaN residuals.

The tests should pin down three things. First, with tables of 400 simulations the check lacks neighbours, and the step's line says "; fit check not measured" while the run still succeeds. Second, with tables of 2000 simulations, running `foundabc-summary --table … --fit-check N --seed 2026 --tsv` with N equal to `gfitReplicates` gives the study's statistic, replicate count and p-value. Third, the saved-result round trip keeps `checkPValue` and the second residual pair exact.